The item dialog build refuses only when the size, or the amount without an override, is missing (NIL). A value that is present but not a number, such as T, a string or a list, still reaches the script's multiplication. Both the build script and the item-dialog trigger should refuse such values, report the refusal, and return normally.

Today `lacks_arithmetic_operand` in the build script checks only `is_nil` on `size`, and on `amount` when `amount_override_flag` is NIL. The trigger in the item-dialog family has its own copy of the same NIL-only test on `arguments[0]`, `[2]` and `[3]`. So a non-number size, or a non-number amount with no override, passes both checks and gets multiplied. The missing condition is "is this a number", and `kit::host_number` already answers it. Using it also covers NIL, so the explicit NIL checks on size and amount are no longer needed. The override flag stays a plain NIL test, because it is not an operand.

I would rather not fix the two copies separately. I'll turn the predicate into one function outside the anonymous namespace that takes the three values directly, not the `BuildScript`. Then the family's `apply` can call it on its argument array and include `build_scripts.h`, and the two checks cannot drift apart again. Tests should pin down that T, a string or a list as size is refused even with the override set, that a non-number amount is refused without the override, and that with the override set any amount is accepted.